The parameter window and the waveform window each reach back into the session object that owns them. Each one also wraps its own button and mouse handlers in the fault guard. So neither window can be built or driven on its own: a test or another host needs a whole session, and the fault policy is scattered across the forms. I want each window to take only what it uses, the circuit state and a way to get the waveform window. The session should be the one place that wires events and decides how faults are handled. The behaviour a user sees must stay the same.

Today Form1 is built from a Session and keeps a reference to it. Command1_Click takes the CircuitState from `session_.state()`. Command2_Click passes the whole session to PlotWaveforms, which loads Form2 through `session.LoadForm2()` and reads the field texts through `session.form1()`. Form1 also connects its own two buttons, and each handler body runs inside `Guarded(OnFault::kShowMessage, ...)`. Form2 works the same way: it takes a Session, connects Command1 itself, and guards its mouse-move readout with `OnFault::kIgnore`. The windows depend on the thing that composes them. That dependency is the whole problem. Session owns the state and the forms, but each form also reaches back into Session for things it could simply be given.

I will give Form1 a `CircuitState&` and a `std::function<Form2&()>` that returns the waveform window, loading it when none exists yet. Form1 should not own or create Form2, because Form2 is deleted on close and Session already tracks it through a guarded pointer. A callback keeps that ownership where it is. PlotWaveforms then takes the state, the Form1 whose fields it reads, and the Form2 to draw in, with no Session at all. Form2's constructor takes nothing.

The guard moves out of the forms. Now Command1_Click and Command2_Click throw their Fault, and the header should say so. Session connects the buttons by object name through the control table and wraps each call in Guarded. It uses kShowMessage for the buttons and keeps kIgnore for Picture1's mouse-move handler, so a fault during mouse movement still shows no message box. Form2's wiring has to happen in LoadForm2, because that is where the window is created. I could have kept the connects inside the forms and only moved the guard, but then the fault policy would still be split between two places. Putting all of it in Session makes Session the single place that knows how events meet faults.

Some edge cases need care. In Command2_Click the field check runs before `load_form2_()` is called, so bad fields still never open the waveform window. In Command1_Click the labels are written only after the simulation and FindPeakV succeed, so a thrown Fault leaves the previous results on screen, as the header will promise. A cancelled run still returns quietly. Form2's mouse-move handler keeps its null check on `plotted_`. The shared widget headers (message box, progress gate, picture box, control table, title and icon) no longer belong under the app folder now that the forms do not depend on it, so the includes have to follow wherever they go. The other callers of PlotWaveforms and the Form2 constructor probably need a look.

A test should build Form1 from a plain CircuitState and a lambda that returns a Form2, with no Session. It should check that Command1_Click fills the three labels on valid input, and that it throws a Fault on a failing run while leaving the earlier label texts unchanged. Through a Session, clicking Command1 with a faulting state should show the message and not propagate. A fault during a Picture1 mouse move should show nothing at all.